Tracks in a CD folder or cue sheet that come from sound files with more than two channels lose most of their sound. Only the first two channels are played as a stereo pair, so a 5.1 or quad rip drops its centre, surrounds and the rest. Streams opened directly already mix every channel count down to stereo using the file's own speaker layout. CD tracks built from the same files should be mixed down the same way, so a surround rip keeps its centre and surrounds at the levels a stream would give them.

Today the track reader forces every sound-file piece down to at most two channels. `openSoundFile` clamps `info.channels` with `CD_CHANNELS`, and `readSoundFile` takes a wider file, reads it into `r.scratch` and copies out only channels 0 and 1 of each frame. The cue-sheet side does the same: `findSheetFile` clamps `file.channels` to `CD_CHANNELS`, so the layout is planned for a voice that only ever sees mono or stereo. That is why a surround rip's centre, LFE and back channels vanish, when the voice that plays streams already knows how to fold them in.

I want the reader to hand the voice the file's real channel count and its speakers, and let the voice do the downmix. I could instead write a second downmix inside the reader. That would duplicate the voice's gains and risk drifting from them. It would also keep the scratch copy on the read path. Passing everything through makes `readSoundFile` a plain `sf_readf_short` into the caller's buffer. Only the channel layout is still needed, and it lives as `speakersOf` in the sndfile decoder. I'm moving it out as `soundFileSpeakers(const SoundFile&)`, declared with the sound-file helpers, so the decoder and the CD reader read the channel map the same way: libsndfile's map where there is one, otherwise WAVE order, or Vorbis order for Ogg. `CdTrackReader` gains a `speakers` vector that is set with the channels and rate when the first piece opens. `cdTrackReaderSource` then copies it into `PcmSource::speakers`.

There are edge cases. Images and drives stay at two channels; their read paths don't change, and `speakers` probably stays empty for them, which I expect the voice treats as the default layout for the count. I need to check that. Pieces of one track must still match the first piece's channel count and rate, and `openSoundFile` still rejects a mismatch. So `findSheetFile` has to record the unclamped count too. Otherwise a 6-channel file followed by a stereo one would be laid out as one track and then fail to open. Only the first piece's speakers are kept, which is fine since matching pieces almost certainly share a layout. The buffer the caller hands `readPiece` must hold `count` frames at the file's full width. I need to confirm the caller sizes it from `reader->channels` rather than assuming stereo.

For the test, I'm moving the `Gains` table and the per-channel check out of the stream test into a shared `expectDownmix`. Then a CD folder holding a surround rip can be played and checked against the same layout rows. Each channel's tone should land on the left and right at the stream gains: centre at −3 dB on both sides, surrounds on their own side, LFE silent.